The heartbeat tests for the "157" device are slow. The device timer ticks once per second of the HEARTBEAT period, so every check spends real seconds: it waits for frames at a one-second period and sits through 1.5 s quiet windows to show that no timeout fires. The rest of the suite is being made faster too. The heartbeat tests should run the same checks in a fraction of the time. That means a shorter real tick in tests only, while link-loss detection keeps reading whole seconds from the injected clock. Production behaviour must not change.

Today the test sets only the clock on the device, through set_clock, and the heartbeat timer runs in real seconds. heartbeat_at_the_period connects with a one-second period and expects each arrival no earlier than 800 ms and each interval between 800 and 2000 ms. second_connect_restarts_the_timer waits 500 ms and then expects at least 850 ms before the next frame. The quiet-window checks wait 1500 ms after pushing the clock forward 3600 s, and the deletion test waits 1200 ms. All of this is wall time that exists only because one period second is 1000 real milliseconds.

Shrinking the HEARTBEAT values will not help, because 1 is already the smallest usable period. I want the device to let a test set how many milliseconds one period second lasts. The tests will call it set_heartbeat_second and pass a file-level constant of 100 ms. Link-loss detection stays on the clock, which still advances in whole seconds through m_base.addSecs, so the 30 s timeout logic is exercised unchanged. Only the tick cadence gets faster. Faking the timer entirely would lose the real-time checks that the period and the restart actually hold, so I keep real timing and just scale it.

At 100 ms a one-second period leaves too little slack on a loaded machine. The two timing tests will therefore use a period of 2, which is 200 ms, and I will write every bound as a fraction of that period rather than as a literal. The first frame needs at least 80% of a period, an interval must fall between 80% of a period and two periods, the restart test waits half a period, and the post-restart tick must take at least 85% of a period. A comment will say the slack allows for being a tenth of a second late. The quiet windows become one and a half tick-seconds, and the post-deletion wait becomes 1.2 of them.

One edge case is easy to miss. The row in unusable_periods_do_not_start_data for "milliseconds beyond a signed 32-bit count" uses 2147484. That is the int maximum divided by 1000, plus one, so it assumes a 1000 ms second. If the device's guard works out the millisecond interval from the configured second length, and it probably should, that row stops overflowing at 100 ms. It would then start a timer with a very long but valid period and no longer test the guard. I will write the row as the int maximum divided by kSecond, plus one, which needs <limits>. I still need to check that the device's overflow check really uses the configured second and not a fixed 1000. The zero and negative rows do not depend on the second length.

machine_never_starts_its_timer builds its own machine instance, separate from the one made in init, so it needs the same call. Otherwise its 150 ms window would say nothing about a timer that ticks every real second. In init the call goes right after set_clock. The header comment of the file will note that the timer runs on tenth seconds and the clock on whole seconds.

The tests should still pin down three things: heartbeat frames arrive at the scaled period, a second connected report restarts the timer instead of keeping the old phase, and no timeout is raised in the link-stop, unusable-period and machine cases. The new setter also has to be added to the device, with its default kept at 1000 ms so real hosts see no change.